The check dialog and the transponder plan dialog each build the same read-only report pane by hand. Both are non-wrapping, fixed-width text views. If someone later changes how such reports look in one dialog, the other is easily left behind. The two reports should stay identical in appearance and behaviour, keep their existing object names, and have that look defined in one place.

Right now the CheckDialog constructor creates a QPlainTextEdit from translated(reportText(findings)). It names it "checkReport", makes it read-only, turns off line wrapping and sets the system fixed font. TransponderPlanDialog repeats the same five steps for translated(planText(plan)) under the name "planReport". I want one free function that takes the text, the object name and the parent and returns the configured view. Then both constructors make a single call. I'm declaring it in the check dialog's header, with a forward declaration of QPlainTextEdit, and defining it just after the anonymous namespace. It has to sit outside that namespace because the plan dialog links against it. A separate small widget file would also work, but for one helper of two callers that seems heavier than needed.

The transponder plan dialog then includes the check dialog header and no longer needs QFontDatabase. Its QPlainTextEdit include may also be redundant, but it is still harmless. The object names must not change, because tests or other code probably look the panes up by "checkReport" and "planReport". Ownership stays with the parent passed in. A test should find each report by its name and confirm it is read-only, has NoWrap mode, uses a fixed-pitch font and holds the expected text.